The shipment form lets anyone send out an asset whose scheduled maintenance falls before the shipment is expected back, or has already passed, and nothing warns them. An asset can then be away when it should be serviced. What is wanted: adding such an asset to a shipping list should ask first whether to ship it anyway. Moving the expected return date should show straight away which lines would come back too late. Saving a changed return date should ask again. Also, a shipment whose return date has passed should say on the form how many days it is overdue.

Today the shipment frame loads the stored ExpectedReturnDate into Text_shipment_expected_return as plain text and never compares it with anything. The shipping list adds any asset the picker offers. Saving goes straight from formIsValid to writing the record. The maintenance date (NextSchedMaint) plays no part anywhere in this flow. The due lists already report overdue shipments and maintenance, so the data exists. It is just not shown at the place where the decision to ship is made.

The frame owns the return date and the list owns the rows, so the list needs a way to read the date without depending on the frame. I will give ShippingList an expectedReturn callback, set in the frame's constructor to parse the field. Alongside it come dueBefore(date), which collects the affected listed assets, and markDueLines(), which paints column 2 orange. I am choosing a callback over passing the date into every list method because the add-item handler and reset_shipping_list_selection both need it, and neither is called from the frame. The shared question and due_before_return test probably live in a new MaintenanceWarning header. That way the add and the save phrase the question the same way.

On the frame side there are three hooks. The first is a textChanged connection on the return field that calls markDueLines. It is skipped while state.loading is set so a form load does not trigger it, and it is wrapped in guarded like the other handlers. The second is in the save handler. There I keep m_loadedReturn, the stored return as loaded, and ask confirm_shipping_due only when the parsed date differs from it. Re-saving unrelated edits then does not repeat a question the user already answered at add time. If the answer is no, the save is abandoned. The third is a red Label_shipment_overdue beside the return field. load_shipment_form fills it from shipment_days_overdue when the result is positive, using "Overdue by 1 day" or "Overdue by %1 days". clear_shipment_form empties the label and resets m_loadedReturn.

There are some edge cases. A blank return date parses to a null QDate. With no return date, an asset whose maintenance is still in the future should pass without a question, while one already past maintenance should still ask. due_before_return has to handle the null date that way. An asset with no maintenance date should never be flagged. In reset_shipping_list_selection, column 2 must no longer be forced to white, because markDueLines now owns that column. Otherwise the orange would be wiped out.

The test should drive the real window. First, add an asset whose maintenance has passed: answering no leaves the list unchanged, and the question text names model, serial and date. Answering yes adds the row. Next, add an asset due in 40 days with no return date and check that no question is asked. Then type a return date 60 days out and check that the row turns orange. Finally, save and check that a third question is asked and that answering no keeps the shipment unsaved.